The chat memory benchmark measures resident memory of the talking form's web views, but the scenes it builds do not follow the choice the real messenger makes between software and OpenGL scene rendering when no GPU is available. Its numbers can therefore mislead. The benchmark should render the same way the messenger does, and its output should say which kind of scenes were used, so that readings can be compared.

Right now main creates the QApplication and then goes straight to setting the skins folder, building the bench host and the TTalkingForm. It never makes the scene-graph choice the messenger makes before its web views are drawn. The chat_memory report lists only the platform, either "xcb on Xvfb" or "offscreen (no Xvfb)". Software and OpenGL scenes use quite different amounts of resident memory, so the ratio against the 1.2 goal depends on a setting the output never mentions. I will call UseSoftwareScenesWithoutGpu from the shared SceneGraphChoice header rather than write a GPU check inside the benchmark, so the benchmark cannot drift from the messenger.

The call goes right after QApplication is constructed and before any form or web page is created. I expect the choice only takes effect if it is made before the first web view exists, but I still need to check the helper to confirm that, and to see whether it needs the application object already in place. I keep the returned flag and add it to the platform line as "software" or "OpenGL" scenes. A test run should check that this line shows the expected scene type under Xvfb and under offscreen, and that the reference and measured readings both come from the same mode.